In the master grid, a number column such as 食数 refuses composed text only once its cell editor is open. While the grid itself has the focus on such a cell, the input method still takes keys, so a user who switches on Anthy (fcitx5's Ctrl+Space) and types straight away can have the first keys composed before the editor exists. Number cells should refuse the input method whenever they are current, not just while editing. The input-method refusal test must still hold in that case.

Right now `MasterGrid::edit` calls `refuseComposedText` on the editor widget after `QTableView::edit` succeeds, and only for columns whose input mode is `InputMode::Number`. Before the editor is created, the grid answers input-method queries on its own, and the refusal does not apply to it. I am moving the refusal onto the grid. It gets a predicate on the current cell: the cell must be valid, its column inside `m_inputModes`, and its mode `Number`. That way the view reports no input method for a count cell whether or not an editor is up. I prefer this to something that reacts to the editor opening, because the whole problem is the gap before that.

This breaks an assumption in `textFromTheInputMethodGoesAsKeysGo`. The test now waits for `inputMethodOn()` together with `imebus::settled()`, on the idea that either the program or the user's Ctrl+Space turns Anthy on. On an emptied 食数 cell the focus object will now refuse the input method, so fcitx5 probably never sees the switch or the keys after it, and that wait would time out.

So before that wait the test will ask the focus object for `Qt::ImEnabled` with a `QInputMethodQueryEvent`. If the field takes the input method, it still waits for the input method to be on and settled. If not, it waits only for settling, with a message saying the switch never ended. I will also reword the data comment to say the count cell takes no input method. The pinned behaviour stays the same: in the pace, burst and late modes the corrected text and the count message still come out, because keys typed ahead of the box reach the grid as plain keys.